The flag that picks the received-documents tab is named "destined" in the notes screen, its state and every test fixture. The code itself calls that tab "received", so the name misleads readers. Rename it to "received" everywhere so the intent is clear.

Right now the notes test fixture's make(bool destined) passes that bool straight into the NotesScreenState constructor. The other fixtures do the same, and NotesScreen's constructor takes "bool destined" too. The screen uses it to skip the summary row and banners. Its own comment says "Received documents belong to another issuer". The frame test also labels cases "received" versus "issued". So the concept is already "received", and only the parameter name disagrees. That mismatch is the whole problem. Nothing about behaviour is wrong.

I keep it a plain rename rather than turning the bool into an enum. The state already has a destined() accessor that the screen uses, so a type change would spread further than the naming fix needs. In this fixture only the parameter and the argument forwarded to the constructor change. SetUp still calls make(false). Every other fixture, the NotesScreen constructor and the frame test's Case struct and rules lambda need the same rename. The state's header and accessor probably need checking too. No new test is needed, since behaviour is untouched. The existing suites compiling and passing is the check.